Attaching an input to a renderer context waits for the player to open and probe the file with no limit. A player that hangs, for example on a disk that never answers, blocks the caller for ever. The wait should give up after a generous bound and report why the attach failed. The header should document that bound.

Today WaitForLoad waits on the player's condition variable until load leaves PENDING, with no deadline. Everything else that waits on mpv is bounded. Answers have ANSWER_TIMEOUT, and releasing the picture or shutting down has RELEASE_TIMEOUT, whose comment says nothing waits on a player for ever. The load is the one exception. I'll add a LOAD_TIMEOUT of sixty seconds and switch to wait_for with the same predicate. On timeout, why becomes "the player has not opened it after a minute", and the function returns false because load is still PENDING. I keep the bound far above the loads of over five seconds that busy machines take, so only a genuinely stuck player is given up. Reusing a short timeout such as ANSWER_TIMEOUT would fail real loads.

The caller probably retires the player on failure, as it already does for a failed load, but that needs a check. The public header and the mpv-side file comment promise a wait of "however long that takes", and the WaitForLoad declaration one of "however long a busy machine takes". They must all say "a minute at most". A test should hold a player in PENDING past the limit and check that WaitForLoad returns false with that reason. A second test should check that a load finishing before the limit still succeeds.